The upload reports as "upserted" every record it hands over, even when upserts fail and pieces or groups are dropped. The printed count is then too high, and the run ends with the same status either way. The count should reflect what the index actually accepted, and a run that lost data should end with a different status.

Today upload_directory and upload_directory_with return a std::uint64_t. That number comes from record_count summed over each batch as it is handed to start_upsert. It counts what was dispatched, not what the index accepted. The run_upload caller prints it as "vectors upserted" and always sends 1 to done. The tally shared with the upsert tasks already tracks upserted records, lost pieces and lost groups, but nothing reads it at the end.

I'll return an UploadOutcome built from the tally's upserted, lost_pieces and lost_groups once upload_wait_group->wait() has finished. Reading the counters only after the wait means every upsert task has ended, so the values are final. I could have just swapped the returned count for tally->upserted, but that still hides losses, and the caller needs them to choose between kLostDataStatus and kCompleteRunStatus through lost_any(). With the per-batch count gone, record_count and the local count are dropped. The header comment and both declarations change with it, and every other caller of upload_directory probably needs a look. A test should use stubbed UploadSteps whose upserts partly fail. It should pin down that the returned upserted excludes the failed records, that the lost counts match the failures, and that the run sends the lost-data status.